When a signature is rejected because a reference's data cannot be put in Canonical XML 1.0 form, for example because a namespace name inside the signed content is relative, verification just reports "not valid" without saying why. The same happens when there are too many references or too many transforms: only a bare log line, which never reaches the signature's result. Each of these should give a clear line naming the signature and reference. A signature that repeats one reference many times should also not make the verifier walk the document again for each copy.

Right now `referenceDigestMatches` folds every failure into one false. A missing DigestValue, bad base64, an unsupported digest method, a canonicalization failure inside `referenceDigest` and a plain mismatch all look the same to `validate`. The same condition on SignedInfo already gets its own message, "its SignedInfo cannot be put in canonical form (Canonical XML 1.0)". The reference path says nothing, so a relative namespace name deep in the signed content fails silently, apart from libxml's own "Relative namespace UR…" text. I want the reference path to give the matching line, "Signature N, reference M: the referenced data cannot be put in canonical form (Canonical XML 1.0)". To do that, `referenceDigestMatches` needs the `info` and the `where` label. `validate` already builds that label in two places, so I'll compute it once per reference and pass it down.

One case needs care. `referenceDigest` also fails when the work budget runs out mid-canonicalization, and `validate` then refuses with `kWorkBound`. If I logged the canonical-form message in that case too, a budget stop would be reported twice, once under the wrong cause. So I emit it only when `scope.budget->spent()` is false. A digest mismatch stays a plain false with no extra line. That is an ordinary invalid signature, not data Canonical XML refuses.

The two limit checks have the same flaw. The transform count in `referenceSupported` and the reference count in `validate` call `g_logger.error` directly and return. Nothing is recorded in `info`, unlike the neighbouring `notSupported` and work-bound cases. Both should go through `refuse`, as the work-bound case already does with `info`, a stage name and a `where`. That probably records the reason with the signature and logs it, but I'll check `refuse` before relying on that. The message text stays as it was, just built as a string.

The second need is repeated references. A SignedInfo can list the same reference many times, up to `kMaxReferences`. `CanonicalDigests` already caches digests by key, so the hashing isn't redone. But every valid reference still calls `signer.addSignedProperties(data, signature)` and feeds the coverage bookkeeping. Both probably walk the node set again each time. I'll keep a set of (`data.doc`, `data.top`) pairs so the signed-properties search runs once per distinct node set. For coverage, I'll have `CanonicalDigests::find` record whether its last lookup hit, exposed as `reused()`. A hit means the same key, so the same node set has already been counted and coverage can be skipped. That makes `find` non-const, which is fine because its only owner is the local in `validate`.

The reuse flag only means something when this reference actually did a canonical lookup. For external data or octet data, `find` may not have been called, and the flag could be left over from an earlier reference. So the skip applies only when `!data.external && !data.isBytes`. `find` clears the flag at the start of each call, so an internal reference that misses never inherits a stale true. External references still update `coverage.content` each time; that is cheap and keeps the current behaviour. I'm not changing the validity result itself: `referencesValid` is still computed for every reference before any skip.

For tests, I'll take the SHA-256 enveloped fixture and put a relative `xmlns:r` on a `cbc:ID` inside the signed content. Verification should fail with code 0, and the log should hold "Signature 0, reference 1: the referenced data cannot be put in canonical form (Canonical XML 1.0)" alongside libxml's relative-namespace text. Nothing should reach descriptor 2. The existing SignedInfo row should keep its message unchanged. It would also be worth pinning that a reference repeated many times still verifies the same way, and that the too-many-references and too-many-transforms cases now show up as recorded reasons.